Pictures that stand for text, such as emoji drawn as images, come out of the PDF with no text behind them. Copying, searching or a screen reader gets nothing for them. The finished document should carry each picture's text under it, page by page.

Today PdfDocument hands cairo everything. endPage only calls cairo_show_page, and close finishes the surface, so nothing remembers which pictures were drawn on which page. The post-processing step in finishDocument works on the bytes alone. By then it can no longer tell which drawn image stands for which text. So the document has to record the pictures as they are drawn: one list per page, a new list started at each endPage and at construction, and logging detached in close before the context goes. The list begun by the last endPage belongs to no page if nothing was drawn after it, so close drops it when it is empty. I expose that as a const accessor on the header so callers can pass it to finishDocument next to the figure descriptions.

Rewriting the page content during drawing would mean fighting cairo. Doing it in qpdf afterwards, with the recorded lists, keeps cairo untouched. The same design already serves the Figure /Alt texts. finishDocument should throw when the pages draw other pictures than the lists name, so that a mismatch cannot go unnoticed. Tests should pin down one list per page, including a trailing page with no pictures, and that the text can be extracted at the picture's place.